The platform layer reports failures from the directory write probe and from the rename of other-platform file names through a bool or enum result plus a separate string out-parameter. A caller can read the outcome and never look at the reason, and the rename result mixes a real failure into the list of normal outcomes. I want these functions, on both POSIX and Windows, to report errors the same way the rest of the host does: one value that carries either the result or an error with the system's reason. The messages users see should not change.

Today ProbeWritableDirectory returns false and writes strerror(errno) into a reason string. It does this either when open with O_CREAT|O_EXCL fails or when the write and fsync fail, and in the second case it saves errno before close and unlink overwrite it. RepairOtherPlatformName returns a NameRepair enum. One of the enum's values, kFailed, only means something together with an error string that the caller has to declare and pass in. RepairFileNames in the config setup does exactly that, and so does the probe call in PrepareConfigDirectory. The library loader has not yet moved to a Result type either; it still writes its reason into a string out-parameter. These two functions are not the only ones left over, and the out-parameter style is what allows a reason to be read unset or left unread.

I'll change the probe to return Status and the rename to return Result<NameRepair>. The failure then becomes Status::Error with the same strerror or SystemMessage text, and kFailed goes away from the enum, because a failure is no longer one of the repair outcomes. The header comments need to describe the error instead of the out-parameter. Keeping kFailed next to a Result is possible, but it would leave two ways to say "failed", so I'm dropping it. The saved errno on POSIX and the saved GetLastError on Windows must still be taken before close, unlink or CloseHandle. Otherwise the message would describe the cleanup and not the write.

The callers change with the functions. RepairFileNames checks ok() first, pushes the same problem text using message(), continues to the next file, and only then switches on the NameRepair value. PrepareConfigDirectory builds the unwritable text from probe.message(). Any other caller of either function, and any switch that still names kFailed, still needs a search. Tests should pin three things: an unwritable directory gives a non-ok status with a non-empty message, a failed rename turns into a problem line carrying the system reason, and kNone, kRenamed and kBothExist behave exactly as they do now.